Lines sent outside a run, such as the tuner's progress notes and the warning when a run is refused, each decide for themselves whether OUTPUTLOG lets them through, and each does so with its own comparison. These checks can drift apart from the filter used inside runs. Every line, inside or outside a run, should obey one OUTPUTLOG rule so that callers see consistent output.

Right now `RunContext::message` has its own chain of tests: level 0 passes nothing, 2 and above drop info, 4 and above drop warnings. The tuner's `note` separately sends info only when `outputLog == 1`, and `refuseRun` separately sends its warning when the level is nonzero and below 4. `runTrial` also overwrites the trials' OUTPUTLOG inline with `std::max(session.outputLog, 3)` when it is nonzero. These happen to agree for levels 0 to 4, but nothing ties them together, and a negative level is already treated differently by `note`. I am moving the rule into one `passes` predicate. The sink calls it, and so does `emitLogged`, a small helper for lines outside a run, beside `outputLogOf` and `passOnlyWarnings`, which holds the trial override.

I prefer shared helpers over patching each comparison, because the next caller would just copy one of them again. In the tuner, `note` and the `Session` setup switch to these helpers, and `runTrial` uses `passOnlyWarnings`. Tests should check that info passes only at level 1, warnings are dropped at 4 and above, level 0 is silent, and trials run with at least level 3 unless output is off.